The rules for birth details (which keys the Name box takes, the years the form offers, and what makes a set of details fit for a reading) are written out separately in the entry form, the people code and the command-line reading. The people code has to pull in the form's validation and the star engine just to check a name or a save. The copies can drift apart: the same details could pass in one place and fail in another. The people code should depend only on these shared rules, with no duplicated save check of its own.

At present `nameProblem` builds its key filter with `asterine::nameKeyFor` and checks verdicts against `asterine::KeyVerdict`, both from the form's `entry/validation.h`. `saveProblem` copies a `document::BirthDetails` into an `asterine::TypedBirthDetails` (note `day - 1`), asks `firstBirthDetailsProblem`, then builds a `stars::ReadingEngine` and calls `RequestReading` with the latitude degrees, minutes and year, turning a refusal into `latitudeRefusal(...).message`. The form's `savePerson` runs the same engine probe after `ValidateBirthDetails`. The command line keeps its own `kFirstYear`/`kLastYear` (1900 to 2050) and its own `nameAsTheFormTakesIt` copy of the name filter. So one rule set lives in three places, and the people library reaches into the form module and the engine.

I plan to gather the key rules, the calendar range and the birth-detail checks under one `birth` area, with `birth::BirthDetails` replacing `document::BirthDetails`. For this file that means including `birth/key_rules.h` instead of `entry/validation.h` and `stars/engine.h`, switching the filter and verdict types to `birth::KeyFilter` and `birth::KeyVerdict`, and taking `placeText` as `birth::BirthDetails`. `saveProblem` goes away completely instead of being repointed. The whole-details check belongs to the shared birth rules, not to a people helper that rebuilds the form's typed struct. In the form, `savePerson` relies on `ValidateBirthDetails` alone. Probably the shared rules now cover the latitude refusal, but I still need to confirm that before dropping the probe there.

The name check must behave as before. The filter is cached in statics and rebuilt when `QLocale().language()` changes. Code points 8 and 13 still count as discarded. Characters that are not visible are reported as an uppercase `U+` code padded to four hex digits. Replacements are still appended to `accepted`. Only the namespace changes here, so the behaviour holds as long as `birth::nameKeyFor` returns the same filter `asterine::nameKeyFor` did.

Other places have to follow. Every remaining caller of `saveProblem` needs a look, for instance any import path, because the function will no longer exist. The command line drops its year constants for `birth::kFirstYear`/`birth::kLastYear` and drops its duplicate name filter. The form uses `birth::nameKeyFor` for `txtName_` and maps `birth::Severity` to a message icon. Test files need `using birth::BirthDetails`.

The people test `saveAcceptsWhatTheReadingAccepts` goes with `saveProblem`. Its cases should still be pinned, now against the shared birth rules: Ada's details accepted; a blank name gives "Please Enter Name"; empty latitude seconds give "Please Enter Second of Latitude"; month index 3 with day 31 gives "Please Enter Correct Date Or Month !"; latitude minutes of 61 give "Please Enter Correct Minute of Latitude"; and a pasted "4x" degree gives "Please Enter Correct Degree of Latitude". The existing `nameProblem` tests should keep passing unchanged.